When the spell checker runs over a memo's description, the selection now shows during the check, but the description keeps only its vertical scroll bar. A misspelled word on a long unwrapped line may be marked off-screen horizontally, so the user can't scroll to it. While checking, the description should show both scroll bars, and afterwards go back to vertical only.

Today SBSpellCheckClick turns HideSelection off before handing the description's handle to CheckCtrlDlg. It turns it back on afterwards, both on the normal path and in the catch-all that rethrows. The scroll bars are never touched, so the description stays with whatever it normally has, which is vertical. I want one small local lambda that toggles both properties together: hide-selection off and ssBoth on entry, hide-selection on and ssVertical on exit. The exception path and the normal path can't then drift apart. Restoring to ssVertical is a fixed value, not the saved previous one. That matches how the description is set up, but it is an assumption worth a look.

The test should capture what the control shows from inside the fake CheckCtrlDlg. It finds the rich edit by handle and records ScrollBars and HideSelection. It should assert ssBoth and a visible selection during the check, then HideSelection true and ssVertical after. The test file needs the WinControl header for the lookup by handle.